The file reader's public interface exposes header-parsing helpers that only its own header handling needs, and neighbouring classes carry unused accessors. Callers should see only the entry points they really use, so the interface states its contract clearly and the internals can change freely.

The reader class publicly declares ScanRow, ApplyHeader, HeaderKey and HeaderValue. HeaderKey pulls the key out of a header line. HeaderValue returns the text after "@", the key and one separator, without the line end. ApplyHeader stores a header line's value in the record and throws std::runtime_error when a date cannot be read in the user's locale. HeaderKey and HeaderValue are probably only steps inside ApplyHeader. I still need to check every caller, tests included, before I move them into the private section next to m_file and m_buffer. The other option is to delete them and inline them into ApplyHeader, but that makes ApplyHeader bigger for no gain.

In the same cleanup I drop the const Bitmap() overload on TImage and the Text() accessor on the writer, since neither looks used. A const caller of Bitmap() would fail to compile, so I need to search for any. Behaviour stays the same. Tests should exercise header handling through ApplyHeader only: the calibration-level return value, and the exception on an unreadable date.